Effects such as party, shake and spin work on a still emoji, but not when the emoji comes from a clip. The export should let the effect and the caption run over the whole span of the clip that was picked. Every frame needs the caption. The GIF should play for as long as the span, not for the still's single short loop. The effect should still loop without a visible jump where the animation restarts. It should keep roughly its chosen speed, so Fast stays faster than Slow over the same length. A caption with no effect should also leave the clip an animation.

At present `effectFrame` works out its phase from `index % count`, and the only place it puts the phase to use is the Spin/Pulse/Party paths. Shake ignores the phase and picks `jumps[index % 8]` directly. That is fine for a still, where the effect owns the timeline: `effectTiming` gives the frame count and the delay, and the export renders exactly that many frames. A clip brings its own frames and delays, so the effect has to be sampled at arbitrary times. I'm splitting the work into `effectFrameAt(square, effect, phase)`, which is driven purely by a phase, and keeping `effectFrame` as a thin wrapper that passes `index/count`. That keeps the still path byte-for-byte what it was, as long as Shake maps phase back to the same jump. I'll do that with `floor(phase * 8 + 1e-9)`, clamped to the last index, because a phase times 8 may land just under the whole number it stands for.

Then `effectPhase(effect, speed, atMs, lengthMs)` places a moment of the clip within the loop. One option is to run at the effect's exact pace and let the loop wrap wherever it happens to. That would leave a jump at the GIF's restart. Instead I round `lengthMs / loopMs` to a whole number of loops, with at least one, so the phase is 0 at the start and comes back to 0 at the end. Fast still fits more loops into the same length than Slow. A zero length or zero loop returns 0. The phase is taken with `fmod`, folded to be non-negative, and `effectFrameAt` also rejects non-finite input.

On the export side, a helper walks the clip's squares and adds up their delays. For each square it applies the effect at `effectPhase` and draws the caption. It copies over the delays, the loop setting and the source frames. The tests should pin several things. Phase is 0 at time 0, near 1 at the last millisecond, back to 0 one loop on, and a quarter of the way a quarter loop in. This should hold for a few lengths, including one shorter than a loop. Fast should run ahead of Slow, and the shake frames should match the index-based ones. An export test should check the span's duration and that the caption is on the first and last frames.